The waterplane calculation should classify and visit a body's elements exactly as the volume cut does. Today it keeps its own hand-written traversal: tetrahedra, then cylinders, then hexahedra, then prisms. It also uses its own literal "value > 0" dry test. If either ever differs from the cut's, the waterplane area, moments and crossed-tetrahedron count can disagree with the cut volume. This is most likely for a vertex that lies exactly on the plane, or when an element kind is added or reordered. The waterplane results should always agree with the cut, element for element, with no second copy of that logic to keep in sync.

Today `computeWaterplane` builds a `SectionSum` and hands it to a local `addBody`. That function loops over the body's arrays in a fixed order: tetrahedra, then each cylinder split into 3·max(segmentCount, 3) tetrahedra, then hexahedra and prisms through `addFixedSplit`. Its comment claims this is "the body's evaluation order", but nothing ties it to that order. It is a restatement that happens to match today. Inside `SectionSum::addTetrahedron`, dry vertices are chosen with `value[slot[i]] > 0`. That is again a local copy of a rule the class comment says must match the cut exactly.

Both copies matter because the section is meant to mirror the cut tetrahedron by tetrahedron. The slot order v1, v2, v3, v0 and the choice of which edge end a cut point is measured from are both chosen to reproduce the cut's arithmetic. If the cut's dry test treats a zero value differently, or if the cut visits elements in another order, the results drift apart. The crossed count and the floating-point sums would no longer line up with the volume, and nobody would notice until a borderline case showed up.

My plan is to stop restating the rules and use the project's shared ones. For the dry test I call `isDry`, the same predicate the cut uses, so the sign convention lives in one place. I need to confirm that `isDry` really is the exact test the cut applies and is not a tolerance-based one. For traversal I replace `addBody` with a visitor, `ElementSections`, and pass it to `forEachElement`. It has one `operator()` per element kind: `Tetrahedron`, `Hexahedron`, `TrianglePrism` and `Cylinder`. The order then comes from whatever the body defines, and adding a new element kind fails to compile instead of being skipped silently. I could keep `addBody` and just fix its ordering, but that leaves the duplication that caused the worry in the first place.

The cylinder handling keeps its existing behaviour. The constructor sizes one scratch vector for the largest cylinder, using at least 3 sectors, just as before. Each cylinder is copied before `splitIntoTetrahedra`, because the split writes the sector count back into the cylinder and the body must stay unmodified. A body with no cylinders gets an empty scratch vector, and the cylinder overload is never called, so that case is fine. A segment count below 3 still becomes 3 sectors, so the scratch size and `n` agree.

A few things still need a look. I must check how `forEachElement` takes its visitor: by value, by forwarding reference, or by const reference. I pass a temporary, so a const-reference parameter would reject the non-const `operator()` overloads. A by-value parameter would be initialized directly from the temporary, without copying the scratch vector. I also need to confirm that it visits every array `addBody` visited, and that the cut actually goes through it, so the shared order is truly the cut's order.

Tests should pin down agreement rather than particular numbers. For mixed bodies with tetrahedra, cylinders (including one with fewer than 3 segments), hexahedra and prisms, `crossedTetrahedronCount` should equal the number of tetrahedra the cut reports as crossed. A case with a vertex exactly on the plane should check that the section and the cut classify that vertex the same way. A regression check on existing bodies should show the area and moments unchanged, since only the source of the order and of the test changes.